The end-to-end tests for the limits cases name the shared test helpers in two ways. A few of them (Bytes, header, RawClient, Ttsd) are pulled in one by one. Others are still written out in full with the tts::e2e prefix, such as plain_request, read_response and file_exists. That is inconsistent and makes the request-building lines long and hard to read. Other e2e test files are being tidied the same way. The wanted outcome is that every helper from the shared e2e namespace is used by its short name throughout this file. No test's behaviour changes.

Right now this file has four using-declarations near the top of its anonymous namespace: Bytes, header, RawClient and Ttsd from tts::e2e. Every other helper from that namespace is written with its full prefix. I count read_response in voice_bytes and in ContinuationWaitHasADeadline, plain_request in that test and in StatusAndLoadAnsweredWhileEverySlotIsTaken, and file_exists in LeftoversAreSweptAtStartUp and StartUpRefusesWhatCannotWork. So a reader sees header(...) bare inside tts::e2e::plain_request(...), and the wrapping ends up awkward.

The simplest fix that follows where the other e2e files are going is to swap the four declarations for one using-directive for tts::e2e. Then every prefixed call can lose its qualifier. Another option is to keep listing names and add plain_request, read_response and file_exists to the list. But that list has to grow every time a test picks up another helper. In a test-only anonymous namespace, where the helpers all live in one dedicated namespace, a directive is reasonable. It also matches the change being made in the hostile and cluster test files.

I need to watch for name clashes, because a directive brings in everything. This file defines its own helpers in the anonymous namespace, such as files_below and voice_bytes, and the cluster file has its own slurp. If tts::e2e declares something with the same name and a compatible signature, the local declaration in the anonymous namespace hides it from ordinary unqualified lookup. Only argument-dependent lookup through a tts::e2e argument type can make such a call ambiguous so that it fails to compile. A clash would not quietly pick the wrong function. So a build is the check, and I still need to look over what tts::e2e exports against this file's local names. The wire alias stays as it is: wire::Response and wire::kKindBuffer keep their qualifier. The std::chrono_literals directive also stays.

Once the prefixes go, the lines that build plain requests get shorter. clang-format would rewrap them differently, with the send call breaking before plain_request and the header call on one line. I'll let the formatter decide that layout rather than keep the old breaks. The same holds in the hostile test file, where the Bytes request and ask_each initialisers reflow.

Other files move together. The hostile tests get the same directive, and the cluster tests take it too, along with an include of received.h. I'll confirm that header compiles cleanly under the directive as well. If any helper there carries a name already used locally, the same ambiguity question comes up.

As for testing, nothing new is needed because behaviour must not change. The whole E2eLimits suite should compile and pass exactly as before, including ContinuationWaitHasADeadline, LeftoversAreSweptAtStartUp and StartUpRefusesWhatCannotWork. A clean compile with no ambiguity errors is the real thing this pins down. Running the suite then confirms that each unqualified call still resolves to the tts::e2e helper it named before.